The printer emulator has no way to act like a printer that pauses while it writes its FLASH and stops taking data for a while. Because of that, we can't check how hosts behave when the printer stalls partway through a large download. I want a fault that reproduces this kind of periodic stall. On pseudo-terminals where the client uses XON/XOFF, it should also send the matching flow-control bytes.

Right now the Fault kinds cover no answer, slow replies, dropping after some bytes, babbling, long replies and refusing connections. Each of them goes through Fault::parse and gets a name(). None of them models a printer that accepts data, stops reading for a while, and then resumes. I'll add a HoldOff kind. It reuses the existing delay and bytes fields, so the struct doesn't grow. The spec is "hold-off=DELAY", which defaults to every 64 KiB, or "hold-off=DELAY@BYTES". A count of zero, or a missing delay, should be rejected with EmulatorError, as the other faults do.

On the connection side, reads have to be capped so they never go past the threshold. After the threshold, read interest is dropped until the hold ends, and a wake is scheduled at the hold's end. If the terminal has IXON set, the client gets an XOFF. When the hold lifts, or the fault changes, an XON follows. The usage text has to describe the new fault. Tests should pin down how both forms parse, that zero and a missing delay are rejected, and what name() returns. A test should also check that no data is taken during the delay.